Loading large ASCII STL files spends far too much time turning each line into three floats. Every facet and vertex line is scanned once for a NUL, then split into tokens, and each number token goes through the general float reader. Coordinates written with "%e" or "%f" are the common case and should take much less work per line. The values must stay bit-for-bit what the C-locale reader gives today, including trailing junk after a number, lone exponent markers, zero signs, out-of-range values, text after a NUL, and UTF-16 lines.

Today parse_keyword_line first cuts the line at its first NUL with visible(), which is a separate find over the whole line. Then Tokens splits it at ASCII white space and hands each token to token_value. For narrow text that calls parse_c_float, which tries from_chars on plain decimals and falls back to strtof_l. is_blank_line also calls visible() before it skips the leading space. Every line therefore gets a full NUL scan, a token scan, and a from_chars call that is general and costly for what is almost always a short "-1.234567e+01".

I want to drop the up-front NUL scan. A NUL can instead end the line wherever the scanners already stop. Tokens::next treats a NUL like the end of text, both when it skips space and when it walks a token, and it gets a small comment saying so. is_blank_line skips leading space on the raw line and counts it as blank if it lands on the end or on a NUL. That works because NUL is not white space, so the skip stops there. The shared visible() helper then goes away.

For the numbers I avoid walking each token twice, once to find its end and once to parse it. Tokens gets a rest() that skips space and returns the line from the next token on. The parser reports how many characters it used, and finish_token(consumed) advances past whatever junk is left in that token. That needs a prefix form of the parser, parse_c_float_prefix, which gives value and consumed; the existing parse_c_float and a new overload giving the value through a reference become thin wrappers around it. Parsing from the rest of the line rather than from an isolated token is sound because no number format strtof accepts runs across white space or a NUL. Truncating to kMaxTokenLength also still cuts the same leading characters. The UTF-16 number_at must stop its narrowing copy at white space and NUL as well as at the first non-ASCII unit.

The main speed-up is a fast path in front of from_chars. If the text is an optional minus, digits, an optional point and digits, and an optional exponent, I take the significand as an integer. When it is below 2^24 and the decimal exponent lies within ±10, the significand and the power of ten are both exact floats. One IEEE multiply or divide is then correctly rounded and equals what strtof gives. Anything else returns false and falls through to the existing from_chars and strtof_l paths unchanged. Zero is deliberately excluded so that the sign of "-0" stays strtof's decision. Leading zeros do not count toward the 19-digit limit, and very long exponents bail out early.

I have to watch the edge cases. "1e" and "1e+" read as 1, with consumed stopping before the 'e', as strtof does. A token with no digits, such as "-" or ".", is rejected. "1.5abc" reads 1.5, and the rest of the token is skipped. In the two-keyword case, a NUL between the keywords or between numbers must still end the line.

Other pieces change alongside this. The line reader now strips the '\r' from the piece, and the ASCII and binary loaders share a facet appender, but this file only has to handle the text it receives. Tests should compare the fast path against strtof_l across many "%e" and "%f" printed values and at the 2^24 and ±10 bounds. They should also cover "-0" and "0.0", exponent-only tails, trailing garbage, a NUL inside a number or before the third coordinate, blank lines holding only spaces before a NUL, and UTF-16 lines with non-ASCII characters right after a number.